The print-preview test fixture has two helpers that replace the album's pages, and they each do the clear, refill and reset-current-page steps on their own. I want a single place that replaces the pages. The pages should be able to come from a runtime count as well as a fixed list.

Right now Paginas takes a std::initializer_list<TPagina>: it clears the album with removeAllPages, pushes each page into album.Paginas, and makes page 0 current. PaginasA4 does the same three steps again by hand, pushing n copies of a 210 x 297 page with one frame at Rect{60, 88, 150, 208}. PaginasA4 can't call Paginas, because an initializer_list can't be built from a count known only at runtime. The fix is to make Paginas take a const std::vector<TPagina>&. Then PaginasA4 becomes a one-liner that passes a vector of n copies of the same page, and <vector> needs including.

Existing callers that pass braced lists should still compile, since a braced list converts to a vector. I still need to check each call site. A vector built from a count copies TPagina, so TPagina has to be copyable. Paginas probably copies each page into a make_unique too, so the same applies there. One edge case is a negative n: casting it to std::size_t would make a huge vector, so callers have to keep n non-negative. Tests should still see n identical A4 pages with page 0 current.